When `gridmere play` runs without a display server, SDL quietly falls back to a headless video driver, and the player "opens" a window nobody can see instead of failing. It should exit with a clear error that names the missing DISPLAY/WAYLAND_DISPLAY, unless the user picked that driver on purpose. Window fitting should also never end up with a nonsensical scale.

In `Host::run`, once SDL is up, I call `fitWindow()` and only report an error when `window_` is null. On a machine with no X or Wayland, SDL can pick the "offscreen" or "dummy" driver, so window creation succeeds and the player runs invisibly. Checking `window_` can't catch that. So right after init I read `SDL_GetCurrentVideoDriver()`, guarding against null. If the driver is one of those two and `SDL_VIDEODRIVER` isn't set, I print a message suggesting DISPLAY or WAYLAND_DISPLAY and return 3, which keeps this case apart from the window-creation failure. If someone sets the variable on purpose, for CI or headless testing, it still runs.

With such a driver, `fitWindow` may also see degenerate usable bounds. I'll clamp `scale` to 1 when it isn't finite or isn't positive, before comparing it with `scale_`. Tests should check exit code 3 with no display, and that an explicit SDL_VIDEODRIVER=dummy still runs.